Checking whether a linestring part covers a chain gives the wrong answer when the chain crosses one of the line's own edges. For example, a chain can run along one segment of the line while another segment of the line crosses it. That crossing is treated as leaving the part, so a chain that lies entirely on the line is reported as not covered. Only crossing a polygon's boundary should count as leaving the part.

Inside covers_chain, each chain edge u→v is tested against the nearby edges of the part through any_edge_near. If arcs_cross(x, y, u, v) holds for any of them, the callback returns true and the edge counts as crossed. This makes sense for a polygon, because crossing its boundary moves the chain from inside to outside. A linestring has no inside. If one of its edges crosses the chain at a point, that tells us nothing about whether the chain lies on the line. The chain may run along a different edge of the same line, and a self-intersecting or branching line is exactly where this happens.

The fix is to apply the crossing test only when part.kind() is Polygon. I want to keep the rest of the callback as it is, so edges of a line still add their on_arc points as stops. That way the chain edge is still cut at the line's vertices, and each piece can be judged by on_one_edge or by its midpoint. I also need to reword the header comment to say "a polygon's boundary".

Tests should cover three cases. First, a chain along one edge of a self-crossing linestring, which must now be covered. Second, a chain that crosses a line without following it, which must still be uncovered, probably through the midpoint check. Third, polygon crossings, which must stay unchanged.